People who keep their calendars turned on in the app have no quick way to line the chosen time up with their next meeting. Today they can jump to the next working-hours overlap, but for an upcoming event they have to drag or type the time by hand. I want a "Next Event" command that moves the chosen time to the start of the next event in their calendars. It should sit beside Next Overlap in the tray menu and the app menu, with its own keyboard shortcut (Ctrl+J). It should appear only while at least one calendar is enabled, so that people who never use calendars don't see it.

The Commands constructor builds every action through the `make` helper. Next Overlap is the closest model: it has a label with a mnemonic, the "calendar" icon, a lambda that calls `entries.moveToNextOverlap()`, and a Ctrl+O shortcut. `trayMenu()` returns a fixed list, and Next Overlap sits second in it after the update item. Nothing in Commands knows about calendars yet, so there is nothing to act on and nothing to decide visibility from.

I'll pass a `Calendars*` into the constructor, just before `parent`, and default it to nullptr in the header. I'm using a pointer rather than a reference because some contexts, probably tests and any window built without agenda support, have no calendars. With a null pointer the action should simply never show. The trigger lambda captures the pointer and checks it before calling `moveToNextEvent()`. That check is cheap, and it keeps the action from crashing if it is triggered with no calendars.

Visibility starts as `calendars && calendars->list().anyEnabled()`. Enabling or disabling a calendar later also has to update it, so I'll connect `CalendarList::changed` and recompute. I'll use the action itself as the connection's context, so the connection goes away with the action. The connection listens to the list directly, not to the loaded calendar data. The app reads the calendars themselves with a deferred `load()`, but the small list is available at once, so the item shows correctly from startup.

The label "Next E&vent" puts its mnemonic on "v", which "A New &Version Is Available" already uses in the same tray menu. I'll move the update item's mnemonic to "Ne&w". I still need to check the remaining labels in the tray menu (copy link, create event, about, check for updates, quit) for a clash on "w".

The new action goes right after Next Overlap in `trayMenu()`. I'll add it to `nextEvent()` in the header with a comment, and the main window should register it in the application menu and as a window action so the shortcut works anywhere. The app has to build the calendar list and `Calendars` before `Commands` and hand the pointer in.

Tests should cover the following:
- With no calendars the action is hidden.
- With calendars present but none enabled it is hidden, and it becomes visible once one is enabled, then hidden again after it is disabled.
- Triggering the action calls `moveToNextEvent`.
- Triggering with a null pointer does nothing.
- The shortcut is Ctrl+J.
- The tray menu order places it directly after Next Overlap.